After packet loss, the program shows a notice, reconnects and resends the request. If the operator dismisses the notice right away, the resend can still go out before a board that answers in parts, seconds apart, has sent the rest of the lost reply. That late tail is then taken as the reply to the resend, pairing the request with the wrong answer. A rest arriving about 1800 ms after the first half should be discarded as buffer junk, just as one at 1500 ms already is, however quickly the operator acknowledges the notice.

Today `waitForQuietBeforeResend` runs after the port is reopened. It reads what is already there, then loops on `waitForReadyRead` with a wait of `SILENCE_GAP_MS`, capped by what is left of `RESEND_QUIET_BOUND_MS`. It stops at the first full gap with no input and then discards what it collected as "BUFFER JUNK: ". The silence is measured only from when this function starts. So when the notice is dismissed at once, the board has probably been quiet for a whole gap during the pause alone. The first wait after the reopen then sees nothing, and the resend goes out while the tail of the lost reply is still due. A rest at 1500 ms is already caught, but one somewhat later, like 1800 ms, can slip past.

The fix I want is to also anchor the wait to the moment of loss. I will start a `QElapsedTimer` in `serialWriteRead` just before `showNotice` and pass it in. Each wait becomes the larger of the silence gap and the time left in a 2000 ms window after the loss, still capped by the bound. That window is a deliberate limit: a rest later than that is taken for a board that has moved on. I rejected simply lengthening `SILENCE_GAP_MS`, because that would slow every quiet wait, and a fixed sleep, because it would ignore what actually arrives. Starting the function's own `elapsed` timer at the loss would not work either: that timer is the bound on a chatty board and must start when the wait starts.

Because a wait can now be longer than the gap, the quiet test has to change from `wait == SILENCE_GAP_MS` to `wait >= SILENCE_GAP_MS`. A timeout on a longer wait still means at least a gap of silence. A wait cut short by the bound is still shorter than the gap and so still not counted as quiet. If input arrives inside the window, the loop recomputes and keeps waiting for the rest of the window. Once the window is used up, the `qMax` falls back to the plain gap. The bound is measured from a later start than the window, so it cannot end the wait before the window does.

The test should add a case where the rest comes 1800 ms after the first half and expect one write and "BUFFER JUNK: OK\r\n", next to the existing 1500 ms case.